The main window publishes all of its controls as public members and exposes a public std::function hook that other code fills in to open the configuration dialog. Any code can reach in and change controls directly, the hook has to be cleared by hand when its owner goes away, and the configuration dialog needs a reference to the main window just to hide it. I want the main window to expose only real operations: its test and question type, asking the next question, loading and saving settings, and the results history. It should announce a configuration request without knowing who handles it, so the dialogs stay decoupled from the main window.

Right now TfrmMain keeps every control pointer (pnlTop, radTest, radQnType, btnNext, sBar, tmrFlash and the rest) in its public section, along with RecordAnswer and RebuildAnswerLists. It also has a public std::function<void()> configDialog. ConfigDialogs assigns that member in its constructor and sets it back to nullptr in its destructor. So the main window's lifetime is tied to a foreign object by a raw callback that must be unset by hand. TfrmConfig takes a TfrmMain& only so it can hide the main window while it shows.

I'm replacing the callback with a configurationRequested signal. Wherever the window used to call configDialog, it now emits the signal, and after the receivers return it shows itself again at its question. A receiver is expected to show the dialog modally, and I document that next to the signal. In ConfigDialogs I connect the signal to a lambda whose context is a plain QObject member, m_receiver. When ConfigDialogs is destroyed, that member goes with it, Qt disconnects automatically, and the destructor can be defaulted. I don't use ConfigDialogs itself as the context because it isn't a QObject, and making it one would be more than this needs. Hiding the main window becomes a connection from a new TfrmConfig::opened signal to QWidget::hide, so TfrmConfig no longer needs to know TfrmMain. One edge case: if nothing is connected, the emit does nothing and the window simply shows again, which is harmless.

Next I move the control pointers, RecordAnswer and RebuildAnswerLists into the private section. The public surface shrinks to testType, questionType, btnNextClick, LoadSettings, SaveSettings and results(). The <functional> include can go. TfrmConfig gets the same treatment: its controls become private, and ConfigChanged is read through configChanged().

The tests currently reach members like window->radQnType and window->txtResponse, and that access breaks. They will find controls by objectName instead, through a helper, probably in a new WindowControls header, so the comment on the controls now promises that each one is named exactly as its member. The tests should pin three things. Controls are found under those names with the same geometry as before. Asking for configuration hides the main window while the dialog shows and brings it back afterward. Destroying ConfigDialogs leaves the request harmless.